The UI test fixture tears itself down in the wrong order. The desktop's window procedures keep writing to the fixture's message log and calling its hook while the desktop is being destroyed, but by then those members are already gone. Teardown should touch only live state.

In UiTest, members are declared clock, screen, desktop, ui, then log and hook, then frame. C++ destroys members in reverse order of declaration, so hook and log are destroyed before ui and desktop. While the desktop and its pieces are torn down, the window procedures probably still get messages. Those procedures push onto log and call hook, which by that point refer to destroyed objects. That is undefined behaviour, and it may show up only under a sanitizer or now and then.

The fix is to declare log and hook first, so they are built before everything else and destroyed last. I could instead clear the hook or detach the procedures in TearDown. That is fragile, though: destructors still run after TearDown and can send messages. Declaration order states the lifetime rule in one place. A comment should explain why those two members come first, so nobody reorders them later. The frame handle is plain data and can stay where it is. A sanitizer run of the UI tests should confirm that teardown no longer touches freed state.